Loading the built-in effect library on the first request is slow. Today the resource is inflated, parsed into an intermediate value tree, and only then read into effects and their colour variants. We want the built-in effects read straight into a collection without that intermediate step. We also want benchmarks that time the first-request read both ways, so the saving can be measured. Existing benchmarks that load the library should use the faster route.

At present every built-in load goes through loadBuiltInCollection (loadBuiltInEffects(), collection, copier). That path first builds the whole value tree from the inflated resource and then walks the tree to fill the LightEffectCollection. The benchmarks already time parseBuiltInResource and a framework parse separately. What they lack is the cost of reading into effects, which is what the first request actually pays. I plan to add a direct reader, loadBuiltInEffectsInto, which takes the collection and an optional copier. It parses the resource and fills the effects and colour variants in one pass. I am doing this rather than speeding up the tree walk because the tree is a full copy that gets thrown away. The tree-based loader stays in place as the reference.

In the benchmark file I add two cases that mirror each other. Each one creates a fresh collection and calls ensureDefaultTagGroup first, as the other cases do. One calls the direct reader and the other calls the tree route. Both pass getNumEffects to DoNotOptimize and report in milliseconds. The bake benchmark that used the tree path with a copier switches to the direct reader, so its timing reflects the real path. The two routes should probably be checked for identical results, including effect count, colour variants and tag groups. A unit test comparing the two collections would pin that down, and the other callers of the tree loader still need a look.